Checking a path for names that Windows does not allow currently happens only when the plugin's ProgramPath is read from the registry. Other callers that build a path from registry or user text with the general path helper take names containing "<", "|" or a stray ":" without complaint. Every path built from such text should reject these names in the same way, with the same error message naming the bad element and the full text.

Right now this file has its own MakeNativePath. It builds a boost::filesystem::path from the text and walks the elements of relative_path(). It throws std::invalid_argument, formatted as "Invalid name \"%1%\" in path \"%2%\"", for any non-empty element that boost::filesystem::native rejects. ReadProgramPath is its only user here. Utilities::MakePath only trims trailing separators (keeping a root like "C:\"), so no other path gets this check. Its trimming is also probably worth having for ReadProgramPath. I want the check inside Utilities::MakePath, after the trimming, with the same message. ReadProgramPath can then call MakePath, and MakeNativePath, its header declaration, and the boost/format and stdexcept includes can go from this file. The ReadProgramPath comment about throwing on an invalid Windows path stays true. Any remaining callers of MakeNativePath elsewhere still need a look.

Edge cases: empty names and "." must still pass, because a trailing separator can show up that way. "%NAME%", spaces inside a name, and UNC roots like "\\server\share" must be accepted. A name ending in a blank should fail. Tests on MakePath should check that "|", "<", a second ":" and a trailing-blank name each throw. One test should pin the exact message text, and a UNC path with "." and "%" should be accepted.